Stepping particles gets slow when global particle areas are active. For every live particle, each step fetches each global area from the particle manager and works out its centre again, though neither changes while the step runs. Emitters with many particles pay this once per particle per area per frame. The wanted outcome: global areas affect particles exactly as they do now, in the same order and with the same results, but the per-particle cost of the common case, a handful of global areas, drops to about what emitter-local areas cost.

Today `MakeStepContext` builds a per-step `TStepContext`. For the emitter's own areas it works out the centres once, in `aCentre`. For global areas it only records `nGlobalAreas` from `GetGlobalAreaCount()`. Then, inside `Step`, each particle loops over all global areas. It calls `g_pParticleManager->GetGlobalArea(i)` and `area->GetCentre()` every time before `ApplyParticleArea`. The local areas already show the better pattern: find the centre once per step, then reuse it for every particle. Global areas never got the same treatment, so the lookup and the centre calculation (probably not trivial) repeat for every particle.

I'll extend the step context the same way. It will hold a fixed-size array of area record pointers and their centres for the first global areas, filled once in `MakeStepContext`. A fixed bound keeps the context a plain struct with no allocation, matching `aCentre[PARTICLE_AREA_CAPACITY]`. I'll pick 16, which should cover normal scenes. I'd rather not make the array unbounded or cache every global area, because the global count isn't capped the way local areas are. So `nCachedGlobal` is the smaller of the count and the bound. `Step` applies the cached ones from the arrays first, then keeps the old per-particle lookup for indices from `nCachedGlobal` up to `nGlobalAreas`. Areas are still applied in index order, so particle results should be unchanged bit for bit.

Edge cases. With zero global areas both loops are empty. With exactly 16, or more, the split point has to be right, and no area may be applied twice or skipped. The cached pointers point at `area->Area` inside the manager's storage. That is only sound if global areas aren't added, removed or moved between `MakeStepContext` and the end of the step. I still need to check that nothing in a step, such as emitter callbacks or sound triggers, can change the global area list. The old code read `nGlobalAreas` once anyway, so the count was already fixed per step. While I'm here I'll move the soundmanager include into sorted order.

A test should set up global areas in numbers below, at and above 16. It should check that particle positions and velocities after an update match what applying every area in order per particle gives. It should also check that an area past the cached range still has its effect.